When the same "SELECT *" query text is run again after a different database file has been attached under the same name, the recordset can report columns that do not belong to the file attached now. This happens when the new file lacks a column the first one had. Values can then land under the wrong column name, or the field count is wrong. Older meet files often lack newer columns, so this matters. Every open should name exactly the columns of the file attached at that moment.

Transfers between meets attach another file under a fixed name such as "other" and read from it with the same query text each time. Older files can lack columns that newer ones hold. That is why the transfer code is starting to insert only the columns the attached table really has. For this to work, the recordset must not carry column names over from an earlier open of the same text. I suspect something in Recordset or Connection keyed on the query text, such as a reused statement or a remembered column list, keeps the first file's layout. SQLite expands "*" against the schema it sees when the statement is prepared. A stale column list would then shift the values of the older file under the wrong names. I still need to find exactly where that reuse happens.

The fix I want makes the column names and field count come from the statement as it runs now. Any cache must be checked against the current schema, or the names must be read fresh on each open. Dropping caching altogether would also work, but it could cost the repeated queries it was meant to speed up. Refreshing names only when the schema has changed keeps that benefit.

The test should go whole, then older, then whole again, all attached as "other" and all using one query text. That order catches both shrinking and growing layouts. In each round I check that there is one record and that the field count is 4 for the file with column b and 3 for the file without it. I also check that the text under "c" is that file's own value, c1 or c2, so a shifted value cannot pass. DETACH runs after each round so the next ATTACH can reuse the name.